The BIFF8 workbook writer emits the beginning-of-substream header twice: once for the workbook globals and once for the sheet. Each copy is written out field by field, and the two differ only in the substream type word. That makes the format fragile, because fixing the version, build or year fields in one place could easily leave the other stale, and the two headers would then disagree. I want both headers written from a single definition so they always match, with no change to the bytes produced.

Right now WriteGlobals opens a BOF record and writes the BIFF version 0x0600, the substream type 0x0005, then 0x0DBB and 0x07CC, a zero U32, the bytes 6 and 0, and a zero U16, and closes the record with End. BuildBiffWorkbook writes the same field sequence again for the worksheet, with 0x0010 as the type. Both copies reuse a local `at`, first for the BOF and then for WRITEACCESS in the globals and for INDEX in the sheet. The duplication invites the two copies to drift apart.

I'll pull this into a small helper, PutBof(CRecords&, uint16_t substream), with a short comment that 0x0005 means workbook globals and 0x0010 means a sheet. The other fields stay exactly as they are now. I considered a boolean parameter or two separate named functions, but passing the raw substream word keeps it close to the spec and works if another substream type is needed later. Inside the helper `at` can be const. In the two callers, `at` is now first declared at its next use, WRITEACCESS in the globals and INDEX in the sheet, so the later reassignments in those functions should still compile. I still need to check that nothing between the BOF and those first uses relied on `at` holding the BOF offset.

Because this is only a refactor, the test should be a byte comparison. The output of BuildBiffWorkbook for a fixed sheet must be identical to what it produced before. In particular, each BOF record should still be 16 bytes of payload with the right type word. The patched sheet position written by Patch32 should still point at the sheet's BOF.